The audit log table, qx_Logs, has only an index on theTime. Filtering it by user or by computer name therefore means scanning the whole log, and on a store that has been running for a long time that gets slow. I want lookups by userName and by CompName, each ordered by time, to be indexed on every supported store kind. Fresh installs should get these indexes. Existing stores at the current version should get them through the normal upgrade path, as a new numbered step that --dry-run lists, so that an upgraded store ends up with the same catalog as a fresh one.

Right now the script test expects every store kind to have exactly three step files, 0002, 0003 and 0004, ending with the schema version table. The lookup-index test collects every CREATE INDEX across the scripts and compares the result to a fixed list. In that list qx_Logs appears only once, as qx_Logs(theTime). Nothing indexes the audit log by user or by computer, so both filters scan the table. The fix is a fifth step file, 0005-audit-filters.sql, alike on every kind. It holds two composite indexes, (userName, theTime) and (CompName, theTime). Each gets its own batch, and the fresh install script gets the same two.

The step has to be idempotent, in line with the other upgrade steps. That means a guarded form on each index: CREATE INDEX IF NOT EXISTS where the dialect has it, otherwise an IF NOT EXISTS check wrapped around CREATE INDEX. In the per-batch loop I want 0005 handled in its own branch. It should require one of those guards and an ON qx_Logs( target, written either bracketed as [dbo].[qx_Logs] or bare. Then it should continue, because the create-object bookkeeping used for the 0003 files is not meant for indexes. Putting time second in each index lets a filter by user or computer read its rows already in time order. That is probably better than two single-column indexes.

One edge case affects the index-list parser. On PostgreSQL, text columns that get prefix matching may need varchar_pattern_ops so that LIKE 'x%' can use the index. The operator class describes how a column is indexed, not which column, so the normalization should strip " varchar_pattern_ops" before removing spaces. Then the same two entries compare equal across dialects. The expected list gains qx_Logs(userName,theTime) and qx_Logs(CompName,theTime) after qx_Name(qxID), in step order.

Other code depends on the newest version. An upgrade test elsewhere checks that the doctor reports pending steps from version 1 with a hardcoded target of 4. That should come from newestStoreVersion for the dialect instead, so the next step does not break it again. I also want an upgrade test that builds a version-4 store: drop the two indexes (ix_qx_Logs_userName, ix_qx_Logs_CompName) and set schema.version to 4. On that store, --dry-run should list step 5 and "1 step(s) from version 4 to 5" without changing the catalog, and a real upgrade should match the fresh catalog. The upgrade code itself probably needs no change beyond finding the new file, but that is worth checking.